When a result record is malformed, the viewers' reading errors always appear in Spanish. Examples are a block with too many rows, a value that does not fit single precision, or a text that is not a number with the machine's decimal separator. Users running the suite in English get Spanish diagnostics they may not understand. These messages should follow the interface language, in English or Spanish, like the rest of the program. The details they report should stay the same.

In this reader, `cuentaBloque` throws an `ErrorRegistro` when the 16-bit count exceeds `kMaxFilasBloque`. `ResultadoAV::ValorFila` throws when a parsed float is not finite, or when `Numeros::Rdecimal` does not yield a float. All three messages are fixed Spanish `QStringLiteral`s. The same pattern appears in the CSF, Ruvalo, Mardel and common readers, so I'll treat them together. The project has a language choice in `platform/Idioma.h`, and `Idioma::Elige` takes a Spanish and an English text. I'll use that and not Qt's `tr()`. A translation catalogue would be heavier than these few strings need, and the other readers are moving to the same call.

Each message keeps its placeholders in the same order in both languages. That means the existing `.arg(m).arg(kMaxFilasBloque)` and `.arg(CitaTexto(item))` chains carry over unchanged, and the quoting around `%1` in the decimal-separator message stays. Where a caller passes a noun into a message, as in Ruvalo's `compruebaLargo` and Mardel's `Cabe`, the parameter has to become a `QString`. That way the noun itself can be chosen by language too. Here only the include and the three throws change, and control flow stays identical. A test should load a record whose block count is above the limit, and one whose value has the wrong separator. It should check the English and Spanish texts under each language setting, with the count, the limit and the quoted item all substituted.